When a bottom pull-to-refresh ends, the list snaps straight back to its bottom edge. The new rows usually arrive right after, so the content jumps and the fresh rows are not shown where they appear. The list should spring back gently like a bounce. If rows or an inset added meanwhile take the edge past the content, the list should stay where it is.

Today RefreshControl::endRefreshing, for a bottom strip, calls setContentOffset to the maximum offset as soon as the offset is past it. That cuts off the motion and leaves no room for rows that come in a moment later. I want a ScrollView call that starts the same settle a released bounce uses. It does nothing while dragging or while a motion runs, and nothing when clampedOffset already equals the offset. The refresh control then calls it for the bottom edge. The top edge keeps its immediate set.

The subtle part is in stepAxis. The spring already re-aims at a moved edge by restarting from the current position and velocity. But if content grows while the spring is pulling back, the offset may already sit inside the new range. Re-aiming would drag it to the new edge, away from what the user sees. So before the spring step, I check whether the edge differs from axis.target and the position lies within minimum..maximum. If so, the axis goes Idle and returns false, leaving the position untouched. I hoist the edge computation above that check so both uses share it. Tests should pin down that the bounce stays put when rows are added mid-bounce, still follows an edge that moves but remains past the content, and does nothing while dragging.